The render benchmark compares our side-by-side render against an equivalent ffmpeg command line, but it times each side exactly once. Our single run also pays for Qt's font set-up on the first render, and any other work on the machine at that moment lands on whichever side happens to be running. The resulting ratio is noisy and unfairly penalises us. I want the comparison to hold up: each side should be measured more than once, interleaved so that background load doesn't favour one, with the best time of each reported alongside the ratio and our frames per second.

Right now RunBenchRender sets up the render options, times one call to RenderVideo, and bails out if the result isn't ok. It then checks for drawtext, builds the ffmpeg argument vector inline using PeerFilter with the width and height from our result, times one RunProcess, removes the scratch folder, and prints. Each number comes from a single sample. Our sample includes Qt's font initialisation, which only the first render in the process pays. The peer's sample includes whatever the machine was doing while ffmpeg ran.

I want each side to take several turns, and I want the turns alternated: ours, theirs, ours, theirs. I don't want all of ours followed by all of theirs. With alternation, a burst of background load hits one pass of one side, and taking the minimum of each side throws that pass away. Minimum is better than mean here because noise only ever makes a run slower. The best time is the closest we get to the true cost. A small constant kRuns set to 2 is enough to remove the cold-start cost from our figure while keeping the bench short. I'll update the header comment so it says the bench runs twice and prints the best times.

The peer argument vector is long and would clutter the loop, so I'll move it into a PeerCommand helper. It takes the input file, the output path and the filter string, and it keeps the same flags as before: veryfast, CRF 23, -bf 0, and AAC audio. The filter still depends on r.width and r.height. Those only exist after a render, so the peer command gets built inside the loop after our turn. Rebuilding it on each pass costs little, and it stays correct if a later render ever reported a different size. HasDrawtext runs once, before the loop.

On errors, both failure paths must still remove the scratch folder and return 1. In the old code the ffmpeg failure path relied on the remove_all that ran before the check. Now the removal happens after the loop, so the ffmpeg error branch needs its own remove_all. The render result r moves out of the loop as a non-const value so the printing afterwards can read pictures, duration and size from the last successful pass. The ProcessRun variable used to be called run, which now clashes with the loop counter, so I'll rename it to peer.

ours and theirs start at a large sentinel, 1e9, and are lowered with std::min, which needs an include of algorithm. Because kRuns is at least 1 and any failure returns early, both values are always real measurements by the time they're printed, and the fps division by ours never sees the sentinel. Outputs are overwritten on each pass: ours.mp4 by RenderVideo, and peer.mp4 through ffmpeg's -y. It's probably worth checking that RenderVideo is happy writing over an existing file.

This is a benchmark, not something with a natural unit test. A useful check would be that with kRuns passes the command still exits 0 and prints the picture, orvia and peer lines. It should also confirm that the scratch folder is gone afterwards on success, on a render failure, and when ffmpeg fails.